The link code reads its polling state (awaiting-reply flag, unit address) and its link kind straight off the UI form, through radio buttons and form fields. Clock adjustment over TCP does the same. That state should live with the link layer so these pieces no longer depend on the form and can be tested without a UI.

ClockAdjust::adjustOverTcp sets form_.awaitingReply before settling. It builds the clock frame from form_.slaveAddress and then calls writer_.sendTcpAndWait. RegisterWriter, Poller and Decoder are moving off the form. The writer now takes a PollState and LinkSettings instead of the Form. Poller and Decoder take a PollState alongside the form. The awaiting-reply flag is being set in one place and cleared in another. If ClockAdjust kept writing the form's copy, it would touch a flag nobody waits on, and its unit address could drift from the one the writer uses. So ClockAdjust should read and write the state that sendTcpAndWait sees. I'll reach it through writer_.pollState() rather than giving ClockAdjust its own PollState reference. That keeps one path to the state the writer uses.

The 59-second skip and the NoLink message stay as they are. The writer must expose pollState(), and every place that builds RegisterWriter needs the new constructor arguments. I still need to check whether ClockAdjust uses form_ anywhere else. A test should check that the clock frame carries the PollState unit address, and that awaitingReply is set on that state before the send.